The command-line tool is hard to use in a script and hard to correct by hand. A mistyped option dumps the whole help page. Entries can be picked only by number. Options must be typed in their exact letter case. When standard output cannot be written, the tool gives the same exit code as a bad catalogue and hides what the command itself concluded. An apply run without --journal gives no hint that it cannot be undone. Validate points at the enclosing entry instead of the element at fault.

Wanted:
- a short error for wrong usage that says where help is;
- options in any letter case;
- selection by --category and --impact, and leaving entries out with --exclude;
- a value that no entry has treated as a typing error;
- a distinct exit code for lost output, with the message giving the report's own exit code;
- one warning when apply runs without a journal, silenced by --quiet;
- validate problems placed on the exact element.

Today a usage error makes the console tests expect the full help text ("usage: OrvikCli validate") on standard error with exit code 64. That buries the one line that matters. I want wrong usage to print what is wrong, then a line starting "For help: ", and no "usage:" text at all. The ExitCodes cases then check both things: the pointer appears exactly when the code is 64, and the full help never appears. I am also adding cases for what counts as wrong usage:
- "PLAN --This-Windows" exits 0, because options and commands should not depend on letter case.
- "apply --category nothing" is a typing error, because no entry has that category.
- "--exclude 9" on a catalogue without entry 9 is a typing error for the same reason.
- "undo --dry-run" is refused because undo has no such option.

When standard output refuses the text, Written currently returns exit_code::kCatalogue, which the tests see as 2. A script then cannot tell a lost report from a catalogue problem. I am giving it exit_code::kNotReported, which the tests expect as 4. The message will also carry the exit code the command would otherwise have returned, as "(the report's exit code was 0)". That matters because apply has already changed the machine by then. A failing file write for report --out still exits with 2; that path is separate and I leave it as it is.

Selection now only filters by --items. I am adding a Chosen predicate. Each kind of selection narrows the set, and any one of its values is enough. Category and impact are compared in upper case through codes::UpperAscii, so "storage" matches "STORAGE". --exclude then removes numbers from whatever is left. A separate CheckNamed pass raises UsageError for any value of --items, --exclude, --category or --impact that no entry in the catalogue carries. Only entries named by --items but not enabled keep the old behaviour: they stay out with a warning.

The selection test gives entries 1, 2 and 4 a Category and an Impact. It pins down these combinations:
- comma lists;
- repeated options, including the "--IMPACT=Low" spelling;
- category and impact combined;
- category plus --exclude;
- --items combined with --impact.

Entry 3 is not enabled, so it must never appear. Entry 2 still shows "skip" because it is for other Windows versions. In the same test I check that apply without --journal prints the not-undoable warning exactly once, before the progress line. With --quiet, standard error must stay completely empty, which suppresses the progress line as well.

Two test helpers follow interface changes. XmlDocumentFactory::ReadFileBytes gains a reason out-parameter, so a missing file can report the system's own words instead of "cannot be read". CountedReads must override the new two-argument form. It also needs a using-declaration so the other ReadFileBytes overload is not hidden; I expect the base class keeps a one-argument convenience form. The builder now tracks which elements are open. With that, validate can place a problem on the child element at fault: <Key>, <Value>, <Number>, <Command> or <WarningLevel>, rather than on <RegistryEntry>, <Item> or <CommandLine>.

Because positions move, the expected order changes within a line. On line 5, unknown-key-type now comes before invalid-dword. On line 9, no-action now comes before duplicate-number. Problems about something missing from an entry, such as missing-key on line 12, still point at <RegistryEntry>, since there is no element to point at. I need to confirm that the new ordering follows document position consistently. The test must stay strict about this, because a loose match would hide a regression in where problems are placed.